The link check reports HTTP statuses, but a broken link often has no status at all: a missing or wrongly-cased file, an absent anchor, a link leaving the site folder, a timeout, a refused connection, DNS or certificate failures, a redirect loop, an email domain that accepts no mail. Users need each of these explained in plain French, and the five result states named identically in the window and the spreadsheet report.

The messages namespace already holds the user-facing French strings, such as the field names in NomsChamps and the change descriptions like ChangementRestauration. The link checker needs its own wording for every outcome that an HTTP code does not describe. I want each message to live here as a constant, next to the other texts, so the checker, the window and the spreadsheet export draw from one source and never drift. Some messages carry a detail: the name on disk whose case differs, the missing anchor, the certificate or network error text. Those use a single %s to be filled in by the caller, so I have to make sure each caller passes exactly one string argument. The message for an environment without network access makes clear that only the site's files are checked. That way a partial check is never mistaken for a clean one.

The state names go into LienEtats, in the same order as liens::Etat: Morts, À vérifier, Injoignables, Redirigés, Bons. That ordering is a silent contract. A test should check that the array's length equals the enumeration's count and that indexing by each Etat yields the expected label. The formatted messages should also be pinned down with a sample argument. The checker, the window and the report still need a look, to use these constants and not literals of their own.